While a modem transfer is running, picking another entry in the Port menu is accepted. The port gets moved under the running write, which means it is closed and reopened in the middle of the exchange. Port changes should be refused during a transfer, just as a second receive is: the user sees the usual "already opened" message, the current port stays selected, and the menu check marks keep matching it.

Right now `selectPort` sets the N11–N41 check marks and then calls `CommX1->setPortNo` under `guarded`, whatever is going on. The fixed waits in Open and Close now process events, so a menu click can be handled while a transfer is in progress, and nothing stops it from moving the port. The guard belongs in `selectPort`. When `modemCommandRunning()` is true, it should show `CommandLock::refusal()` through `errorBox` and return. Before returning it has to put the check marks back to `CommX1->PortNo()`, because Qt has probably already toggled the item the user clicked. I'll move the check-mark code into a `markPort` helper and use it from `readPortFile` as well, rather than keep three copies of the same four lines. I won't disable the menu during transfers, because the refusal message matches how ReceivePCKV1 is already handled.

The existing test that receives during a transmit gets an `N21Click()` in the same mid-transfer callback. The test should then expect three boxes: the refusal twice, then "Data Write OK!!". It should also check that `PortNo()` is still 1, that N11 is checked and N21 is not, and that the deferred close still waits for the transfer to end. The test needs `<QAction>` for `isChecked`.